The count-then-items encoding of sentence notes is written out by hand in several places. The speech analysis payload does it, and so does the text alignment cache. Each copy is a separate chance for the writer and reader to drift apart. I want string lists serialized in one place, with the byte layout left exactly as it is now.

Right now `payload` writes `a.sentences.notes` as a quint32 count followed by each note, and `fromPayload` mirrors it by hand. It calls `getCount(count, 4)` and then loops, reading each QString and appending it to `notes`. The alignment cache's store and load functions repeat the same pattern. I'd rather give the writer and reader a `put`/`get` overload for QStringList and call that from each place. Wrapping it in a local helper per file would still leave duplicates.

The overload has to keep the format byte-identical. That means a quint32 count and the same `getCount(count, 4)` bound, so a count larger than the remaining bytes could hold is still rejected and existing payloads and cache entries keep loading. The reader should append to the list it's given, just as the loops did.

One thing needs care in `fromPayload`. `count` is still reused afterwards for pauses, so it must stay declared. A round-trip test should cover empty and non-empty notes. It should check that the bytes match the old encoding and that a truncated notes section makes the load return nullopt.